When the administrator has approved the extension but has not yet allowed proxies, a setup run does not wait for them. The setup tests cannot show this either, because every test world approves everything at once. The run should stay on the "allow proxy" page, working, with no error and no "Try Again" button. Once proxies are allowed, it should finish by itself, reach the last page and leave the chosen profile's plan running. Approving in two steps is a normal path for an administrator, so it must not look like a failure.

The proxy controller is becoming patient: its `apply` no longer answers at once when the configuration is saved but proxies are not allowed. Instead it polls, reports that it is awaiting the allowance, and answers once the daemon allows the proxy. The setup guide sits on top of that. I want its tests to prove the guide treats the wait as a wait, not a failure. Today every world in this file approves both steps at once, so that path is never exercised and a regression there would go unnoticed.

There is also some housekeeping. This file and the view tests each define their own `StatusSource`, a `ProxyControl` that answers the status it is told. The two copies have drifted: only this one counts reads. I'm moving the read-counting version into the shared test helpers as `test::StatusSource` and pulling it in with a using-declaration. The existing tests then keep working unchanged, and the view tests get the same class.

For the new test I use the real `test::ProxyWorld` rather than `StatusSource`. The behaviour lives in the interplay of guide, controller, clock and fake daemon, and a stub that always succeeds would hide it. The setup goes like this. Call `world.daemon.approve()` only. Begin with the built-in "3g" profile, using a change that applies `shapingPlan("3g")` through the real proxy and records the outcome. Press the primary action, then step until the phase is `AllowProxy`.

The edge I care about is time passing while nothing happens. After ten `kPollInterval`s the test checks several things:
- the phase is still `AllowProxy`;
- `error()` is empty;
- the apply has not answered;
- the proxy reports `awaitingProxyAllowance()`;
- the guide is working, and `AllowProxy` is not marked complete.

Then `allowProxy()` on the daemon should carry the run through to `Done` without any user action. The change's completion should arrive with no error, and the daemon's running plan should equal the "3g" shaping plan.

I bound each `advanceUntil` at 5 steps so a hang fails the test rather than looping. How the guide decides to keep the page as "working" probably depends on the controller's allowance signal, and I'll check that wiring while making this pass.